A damaged Access file whose table page map is lost currently makes libmdb crash. It should be refused up front with the "有数据页无法读取" notice. The crash tests need a different damage that still crashes, so the crash path stays covered.

Today the hostile-file tests treat damage at offset 141 of ledger-1.0-jet4.mdb as a crash. The notice test expects "读取程序异常终止" for it, and TheRealReaderOnGoodAndDamagedFiles expects JetStaging::run to report Outcome::Crashed and leave no staging file. The comment calls it a table page copied over the catalog's, but the damage is really a lost page map for a table. I want the pre-check, which probably lives in the staging or validation code, to notice the unreadable pages before libmdb follows the map. That file should then get the "有数据页无法读取" notice instead of a crash. The check itself still needs writing and a look in that code.

Once 141 no longer crashes, I still need a reproducible crash case. Damaging the catalog's own page map at offset 7567 is probably out of reach of the pre-check, so libmdb still dies on it. So the notice table gains 7567 with the crash message and keeps 141 with the unreadable-page message, and the real-reader test switches crash.mdb to 7567. The truncation case at 0 stays as it is. The tests should pin that 141 gets the new notice without crashing, and that 7567 still yields Crashed and leaves no staging file behind.